Drawing the fault planes on a map is slow during a pan when many planes are loaded. Each plane's corner points sit at scattered places in the point table, and the drawing waits on each lookup in turn. Planes should draw faster, and the picture must stay exactly the same, including when some planes are skipped.

Today heimen_out walks planes.planes and, for each plane, calls corner(p, j, position) inside the loop that fills px and py. A plane's polygon is then drawn before the next plane's corners are fetched. The corner points can be anywhere in the point table, so each lookup probably misses the cache. Because drawing sits between lookups, the processor can't overlap those misses. My plan is to resolve every corner first. I read all cornerIndex values into one flat vector, then turn each into an optional position: nullopt when the index is below 1, otherwise position(index). Only after that does the drawing loop run. Lookups that follow one another closely let several fetches be in flight at once. I'm keeping the buffers thread_local so a pan doesn't reallocate them on every frame. I'd rather keep the per-plane drawing as it is than fold it into the gathering pass.

The offsets are the risky part. Each plane's corners start at a running offset, and that offset has to advance by max(p.n, 0) even when a plane is skipped: n below 1, an unloaded corner, or an unreadable one. Otherwise the later planes would pick up another plane's corners. A test should put undrawn planes before, between and after drawn ones. It should then check that the picture matches drawing the drawn planes alone.